Several source files each keep their own private copy of the same small character checks: whether a character is a path separator, whether it is an ASCII letter, and case folding. The copies differ in form. Some use hand-written ranges and some use `<cctype>` with casts. They can drift apart. I want one shared definition of these checks that every file uses, so path handling treats backslash, slash and drive letters the same way everywhere. Behaviour should stay unchanged.

In this file an anonymous-namespace `IsSeparator` accepts backslash or slash. `IsDriveRoot` also checks for an ASCII letter with an inline range test. The separator test is used by `IsDriveRoot`, `IsShareRoot` and `WithTrailingSeparator`. The same separator helper also lives in the group move code and in at least one more file. The path utilities keep their own private `IsAsciiLetter`, and the colour matcher has its own letter and case helpers. The fix is to put the separator check next to the other path text helpers as a constexpr `IsPathSeparator` in the path utils header, and to put the letter and case helpers in a small ascii header. Each file then drops its local copy. I prefer this to keeping file-local helpers, or to using `<cctype>`. The `<cctype>` functions depend on the locale and need the unsigned char cast, and the hand-written ranges already give exactly ASCII behaviour.

Here the change is mechanical. I include the ascii header, remove `IsSeparator`, and collapse the letter test into the early-return condition of `IsDriveRoot`. The check for an empty path comes first, so `path[0]` is only read when the path has a character. The share-root parsing keeps its bounds (at least 5 characters, a non-empty server and share, at most one trailing separator). Tests should still pin down the results: "C:", "C:\" and "c:/" count as drive roots, while "C:\x" and "1:" do not. "\\srv\share" and "\\srv\share\" count as share roots, while "\\srv" and "\\srv\share\x" do not.